When a clue typed in the puzzle's clue font is saved as RTF, the font table can gain a second entry for a font the puzzle already lists. The saved clue text should reuse the puzzle's existing font entry for that font and character set, so no duplicate appears.

At present `clueCharFormat` sets the clue font, its colour and `RtfCharSetProperty` from `grid.ClueFontCharSet`, but it does not set `RtfFontEntryProperty`. So when the writer's `fontOf` handles that text, it has no stored entry to reuse. It builds a fresh entry from the style hint's family word, the charset and the escaped family name. If the puzzle's own entry for that font reads differently (another family word, extra groups such as alternate names), the font table ends up with two entries for one font. The fix is to look through `grid.FontNames` for the entry that names `grid.ClueFont.family()` in `ClueFontCharSet` and store that entry on the format.

The matching test inside the writer is file-local, so I am moving it out as `rtfFontEntryIs` and declaring it in the rtfwriter header. That way the same rule decides both here and in `fontOf`, instead of the name-parsing logic being copied. The moved version also checks `\fcharset` at top level, so an Arial entry in another charset does not match. A test should pin down that a document with clue text, written back out, keeps exactly one table entry for the clue font. It should also check that a same-named entry in a different charset is not picked.